The timing tool reports figures for drawing files, import, statistics and similar work, but it says nothing about the settings that the program saves at close and restores at start. I want it to measure both directions against a real settings file in the home folder, with a filled tip sheet so the data is realistic. It should report how many values are stored, how long saving and writing the file takes, and how long reading the file and restoring every value takes. Slow starts and closes are noticed by users.

Each block in `main` times one operation with `medianMicros` and prints a line to `out`. Saving settings is already a single call, `saveSettings(store, targets)`. Restoring is not. The test helper `Targets::restore` calls the `SettingsRestore` steps itself, in a fixed order: `unguarded`, `group1` to `group3`, `printFont`, `group4`, `browser`, `group5` with the home page, `hosts`, `dateTimePicker2`. Copying that sequence into the timing tool would mean three places that must agree on the order. So I will give `SettingsRestore` one entry point, `restoreAll`, which takes the home page and runs the steps in that same order. The test helper will call it, and so will the benchmark, passing an empty `QString` for the home page.

While I'm in the stores, I'll fix some duplication. `FileSettingsStore` and `MemorySettingsStore` each have their own loop for a case-insensitive name lookup and their own replace-or-append. I'll move those into protected static helpers, `findIn` and `putIn`, on `SettingsStore`, and pull the shared naming setup out of the `write*` functions. The behaviour must stay exactly the same: the first case-insensitive match wins, and a new value is appended at the end.

For the benchmark, each save run opens `settings.json` under `state.Home`, opens the kugelo key with create set, saves everything and then closes the key. Closing probably writes the file whole when it is dirty, so the save timing includes the write. The restore runs read back whatever the save runs left on disk. I'll fill 12 rows of six fields in the tip sheet, since an empty sheet would understate the work.

The existing round-trip tests through `Targets::restore` must still pass. They need to confirm that `restoreAll` leaves every target as the explicit sequence did.